The income/expense entry handlers repeat logic that the transaction and product handlers also carry: the "book missing means empty list, otherwise check ownership" guard, the owner check for update and delete by path id, the optional transaction date with a fallback, the start/end/type filter parsing and SQL narrowing, and the per-book currency cache for list rows. The copies can drift apart in messages or rules. I want the entry handlers to use one shared version of each piece. Responses, status codes and error texts must stay exactly as they are today.

Today the entries file does everything inline. listEntries and filterEntries call app.bookExists and return an empty list when the book is missing, then call app.requireBook to enforce ownership. updateEntry and deleteEntry each read the user with requireUser, take r.id("id"), and call requireOwned on income_expenses. readFields parses transaction_date itself: empty means todayLocal(), otherwise normalizeDateTime with a 422 "The date must be written YYYY-MM-DD." entryList keeps a local map from book id to currencyText. filterEntries trims start_date, end_date and type, validates them, and appends numbered placeholders to the where clause through a small lambda. The transaction handlers have near-identical copies, and the product handlers have their own file-local readableBook.

I'm moving these pieces into App and the shared helpers and having every handler call them. App gets readableBook(uid, bid), which returns false for a missing book and otherwise calls requireBook, so a foreign book still throws. It also gets requireOwnedPathId, which returns the id after the owner check. recordDate takes the fallback value and the error message, so entries keep todayLocal with their date-only text, and transactions keep nowLocal with their date-and-time text. readListFilter returns a struct of start, end and type. Its narrow method appends conditions for a given type column and day column. BookCurrencies wraps the lazy currency lookup. I could leave the entries file alone and fix only the product copy, but entries is the plainest consumer of all five patterns, so it is the right file to convert.

The filter needs the closest check. Today the where clause starts as "book_id = ?1" with bid already in values, so the first added condition becomes ?2. narrow numbers placeholders as taken plus values.size() after the push. With taken set to 0 and bid already in the vector, the first condition still gets ?2 and the rest follow in order. It adds " AND " only when where is non-empty, which holds here. The conditions come out as "type = ?n" and "substr(sort_key, 1, 10) >= ?n" or "<= ?n", matching what the lambda produced. readListFilter with the types income and expense builds "The type must be income, expense or all.", the same text as now. The date message is also unchanged.

Validation order matters too. The filter is read before the book check, as it is now, so bad dates give a 422 even for a missing book. A missing book still yields an empty list, and someone else's book still fails inside requireBook. An empty type or "all" adds no type condition.

On currencies, BookCurrencies::of returns a reference into its cache. That is fine as long as the container keeps references stable on insert, which a node-based map probably does. The value is copied into the Json right away in any case. It calls currencyText once per distinct book, as the map did. The transaction and product files move to the same helpers, and the file-local readableBook in the product handlers goes away in favour of the App method. The declarations in the shared headers still need a look to confirm the signatures line up.

Tests should pin the filter SQL behaviour. Filter by type plus both dates and expect only matching rows. Send an invalid type and expect the exact 422 text, and an invalid date for the same. A missing book should give an empty list, and another user's book should keep its current error. Updating or deleting another user's entry must still give 403 "This Entry belongs to another account.". An empty transaction_date should store today's date, and a malformed one should return the entry-specific message.